The long-o display setting is honoured in some places and ignored in others. Counter readings in card lists and on the Draw View panel, and kana-word readings in search results, keep their own spelling. Compound search results handle only lowercase "oo". Every romaji reading should follow the setting the same way.

Today the conversion is a static member, CCardRows::LongORomaji. When longOMode is 1 it rewrites "oo" as "ou" and "OO" as "OU" through sjis::ReplaceAll; any other mode returns the text as is. Other code either reaches into CCardRows for it or skips it. The counter row joins formRomaji and ignores its longOMode argument. CDrawPractice shows counter readings raw in Romaji Mode. CCompoundSearch::PageRows has its own loop that only catches lowercase "oo". Search results show kana words as DisplayRomaji(1) whatever the setting is. I will move the function into the romaji lookup header next to ComparableRomaji, taking a string_view, so every caller shares one rule. CCardRows then includes the romaji lookup header in place of ShiftJis.

Search needs care. Matching must stay in the "ou" style so that queries behave the same in every mode. Only the displayed text should follow m_longOMode. So VisitWord needs separate matched and shown strings.

Tests should check that mode 1 rewrites both cases and that other modes leave the text unchanged. They should also check that counter rows, the draw panel and search results use the display spelling.